The command line has no way to make the running program send its current settings to the headset again: the applied mode and the microphone switch. This matters when a headset was swapped or reset. I want a `--reapply` option that does exactly that. It should also travel over the scripting protocol, refuse `--json`, and fail cleanly when no headset is connected.

Today the command-line parser knows six command kinds: status, list-modes, mode, mic, import and export. The test's `kinds` table maps each ScriptCommand kind to its protocol word in that order. I am adding a Reapply kind at the end of the enum, so the table needs "reapply" as its seventh entry, or the index runs past its end. `--reapply` takes no argument, so the parsed command should come out as "reapply|0|||", with the empty mode, type and file fields. `--json` is only accepted with `--status` or `--list-modes`, so combining it with `--reapply` must produce that same usage message rather than a new one.

The parser test should pin down both rows. The protocol side needs a matching entry too: the request "reapply" round-trips, and "reapply now" fails with "reapply takes nothing". The scripting tests should check that only the mode, the mic switch, the stereo tab's spectrum stream and the algorithm switch are sent again, that the settings file is left untouched, and that exit code 3 comes back when no headset is present. Shell completion should offer `--reapply` for the prefix "--re".